The reply handlers for the venue protocol identify each command by a bare integer: 107 for package groups, 108 for free items, 103/104/106 for the menu, and so on. These numbers are repeated across the handlers, their failure replies and the registrations in the command table. Nothing ties a handler to the number it registers under. A typo can therefore send a reply with the wrong command code without anyone noticing. Each command code should have a readable name that every reply file uses, and the wire values should stay the same.

In the package replies file, packageGroups builds its success reply and its "菜品…不存在" failure with the literal 107. freeItems builds its reply with 108. installPackageReplies registers both handlers under the same literals. The same pattern appears in the menu, promoter, room floor, room action and order line replies. The cause is simply that the protocol's command numbers have no names. The number at the registration and the number on the reply are kept in step only by eye.

I'll refer to the commands through the VenueCommand enumeration instead: PackageGroups and FreeItems here, and Dishes, RoomDetails, Promoters and the others elsewhere. ReplyBuilder's constructor, failure and withoutStatus, plus CommandTable::add, probably need to accept the enumerated type. I still have to check how they take it today and whether they convert it to the integer sent on the wire. I'd rather use one enumeration than a constant per file, because the codes are shared across the handlers. The room action file also registers clearRoom under two codes, 162 and 110, so both need distinct names: ClearRoom and RoomAction. The behaviour must not change. A test should check that each registered command still answers with the same numeric code as before, for example 107 on both the success and the failure path of package groups, and 108 when the free set is missing.